The block overview keeps a copy of the per-tile usage counts around after refreshing tooltips and markers, and it exposes that copy through a public getter. The copy can go stale against the block table. The counts should live only where tooltips and unused-tile markers are computed, so nothing outside can read an outdated snapshot.

Right now `NutzungZeigen` recomputes `Blocknutzung::Zaehlen(m_bloecke)` on every call and writes the result into the member `m_nutzung`. The loop reads that member to build each tile's tooltip and to decide whether to mark the tile as unused. `Nutzung()` then hands the same member to any caller, which is only correct until the block table changes without this function running. The function already recomputes everything it needs, so the member adds nothing except a second place where state lives. I'll make the count a local `const Blocknutzung::Zaehlung`. Then I'll drop both `m_nutzung` and the `Nutzung()` accessor from the class.

The risk is callers of `Nutzung()`. I need to search the project and move each one to `Blocknutzung::Zaehlen` on the current blocks. The loop behaves the same as before: tiles are capped at `ErsteFremdeKachel`, an empty table gives empty tooltips and no markers, and framing still happens through `NutzerUmrahmen(m_umrahmt)`. A test should check that tooltips and unused markers match fresh counts after the block table changes.